Every benchmark source in the project carries its own identical main(). Each one sets the offscreen Qt platform, builds a QApplication and drives Google Benchmark. This boilerplate is duplicated and can drift between files. The benchmarks should share one common entry point so each file holds only benchmark definitions.

Today each benchmark translation unit ends with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so the variable is set only if it is not already defined. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One copy names the application qtApp and another names it app, which is exactly the kind of drift that comes from copying. The fix is to delete these mains along with the now-unused QApplication and cstdlib includes. The shared startup moves into one separate source that every benchmark executable links against.

That shared main has to keep the non-overwriting setenv, so a user can still pick a real platform. It must also create the QApplication before Initialize, because the print-preview and edit-view benchmarks need a GUI application object to exist. I considered benchmark_main, but I am not using it because it creates no QApplication. The build rules for each benchmark target need updating to link the new source. A check should confirm that every benchmark binary still links with exactly one main and runs headless.